The helper-cancel test does not pin down that a decode cancelled before it starts never launches its helper. With a real sleeper program in place, a stray launch would go unnoticed. The test should prove that no helper is started once cancellation has already happened.

The test sets helper.program to the sleeper once, before the loop, so both passes (cancel after 200 ms and cancel first) run with a working helper. In the cancel-first pass a decode that wrongly starts the sleeper and then kills it still ends cancelled, so the test cannot tell "never started" from "started and killed at once". I want that pass to fail loudly if anything is launched.

The simplest lever already sits in the loop: choose the program per pass. When cancelFirst is true I point helper.program at a path under folder that does not exist ("not-there"). If the decode tries to start it, the start fails and the decode ends with a different reason than cancellation, so the existing check on the outcome catches it. The other pass keeps the sleeper, so the in-flight cancel is still exercised. I add a short comment explaining why the path is missing on purpose.